The archive builder rejects recipes where the files plus the deleted slots exactly fill the hash table. For example, a two-slot table holding two files is refused as "too small". Such archives are valid: the last file can take the last free slot, and Storm can read them. Recipes like these should build. Every file should read back through our reader and through Storm, and looking up a name that is not in the archive should fail cleanly instead of searching forever. Only tables that are truly overfilled should still be refused.

Today the builder's capacity check refuses a table once files plus deleted slots reach the slot count, not only when they exceed it. That is why the refusal cases include a 1-slot table with one file and a 4-slot table with deleted slots {1, 1, 2, 9} and two files. Both fill the table exactly and are placeable. The check is probably written as "at least one free slot must remain". That reservation makes sense if a lookup relies on reaching a free slot to know a name is absent. But it rejects archives that Storm itself accepts, and recipes copied from real archives may have full tables.

I will relax the check so it fails only when files plus deleted slots exceed the table size. The error wording stays "hash table of N slots is too small for F files and D deleted slots". The refusal cases move to genuinely overfilled inputs: 1 slot with two files, and 4 slots with two deleted slots and three files. Keeping a forced free slot and documenting it would be simpler, but it would keep refusing legitimate layouts. I prefer to accept them and make the lookup side robust.

The consequence is on reading. With no free slot anywhere, a probe that stops only at a free slot would wrap forever for an absent name. The lookup in mpq_open/mpq_read_file needs a look. It should visit at most the table size in slots, starting from the hashed index and wrapping, and then report not-found. Deleted slots must still be skipped rather than treated as terminators. The builder's placement loop also needs to be able to reach the very last free slot without giving up early.

The test should pin down both layouts. The first is a 2-slot table filled by two files. The second is a 4-slot table with deleted slots at 0 and 3, leaving exactly slots 1 and 2 for the two files. For each, the test decrypts the hash table and checks that no entry holds kMpqFreeSlot. It then reads every file back through our reader and through Storm, and asserts that reading "absent.txt" fails. That last assertion is what guards against an unbounded probe.